Several engine sources, including the table code, have lines much longer than the width the project's formatting rules now allow. They were formatted by hand or under an older, wider setting, so running the formatter rewrites large parts of these files. Every later change then gets mixed up with unrelated rewrapping, and a formatting check cannot be enforced. Bring these sources fully in line with the current formatting rules, with no change in behaviour, SQL text or the Czech user messages. After that, running the formatter should leave them unchanged.

The table code works: it builds SQL for ordering, lookup, insert, update, delete and the batch upsert, and it throws EngineError with Czech messages when something is missing or in the wrong state. The problem is layout only. Many statements run well past the width the formatter is now set to, probably 100 columns. Examples are the EngineError throws in setTableName and resolveOrder, the COLLATE expressions in orderClause and findKey, the database().cached(...) calls in firstInView, writeBuffer, deleteRecord and rowPassesFilter, and the long ON CONFLICT statement in batchMoveAppendUpdate. Wherever a line is too long, running the formatter produces churn.

The cause is that the files were last wrapped for a wider limit, or wrapped by hand, and nobody has run the current configuration over them. Other engine files have the same problem. The benchmark, the dataset base, the filter-expression parser and the database class all have over-long throws, conditionals and lambda arguments. The filter parser also includes DateText.h before Database.h, and the formatter's include sorting will swap them. So this cannot be done for the table file alone. I need to run the formatter across the whole engine so the tree reaches one consistent state.

I could hand-edit only the worst lines, or loosen the column limit back to fit the existing code. Hand-editing leaves the files in a state the tool still wants to change, so nothing is settled. Loosening the limit undoes a decision the configuration already makes. The better choice is to run the formatter itself and accept its output as it stands, even where it looks a little awkward. One awkward case is the ternary inside findKey, where the question mark moves onto its own line under "secondary". Another is the nested bestOf lambdas in the benchmark. Accepting the output keeps future runs idempotent.

The formatter moves whitespace and line breaks and, through include sorting, the order of include lines. It does not split string literals, so every QStringLiteral, including the Czech error texts and the SQL templates with their %1…%5 placeholders, stays intact. That matters because the SQL strings also act as keys for database().cached. Any change to their text would alter statement caching, and the literals staying whole rules that out. Argument order in the .arg(...) chains also stays the same. The include swap in the filter parser is harmless only if those headers do not depend on each other's order, which is probably true, but I still need to check that it compiles.

I also need to be sure there are no semantic edits mixed in. The change should consist only of reflowed expressions, with the same operators, operands and parentheses. In orderClause, for example, the parenthesised ternary must still bind to the COLLATE suffix, and the same goes for findKey's conditions and the benchmark's division by the number count. Reviewing with whitespace differences ignored should show only the include reorder.

There is no new behaviour for a test to pin down. The existing engine tests and the benchmark should build and pass unchanged. What should hold going forward is that running the formatter in check mode over these sources reports no differences. I would like that wired into the build or CI so the files cannot drift again, and that setup still needs a look.